The bitmap tests check exception messages with hand-written try/catch blocks. Each block calls the operation, fails if nothing is thrown, and compares e.what() in the catch. This pattern repeats throughout the file and across the other image test suites, and each copy differs slightly: some use FAIL(), some ADD_FAILURE(), some compare with EXPECT_STREQ and others with EXPECT_EQ on Message(). I want every suite to check "this throws type X with message Y" in the same single-expression way. That keeps the tests short, keeps failures uniform, and makes new checks easy to write correctly.

In the bitmap tests, each expected failure is currently a try block. It calls something like b.ScanLine(row), b.SetSize(w, h), b.Assign(...) or source.AssignTo(one), then calls FAIL() if control gets past the call, and in the catch for EInvalidGraphicOperation, EInvalidGraphic or Exception it checks e.what() with EXPECT_STREQ. This works, but it is wordy. A FAIL() inside a loop over rows also returns from the whole test, so a ScanLine(-1) that fails to throw hides what ScanLine(2) would do.

The other suites are moving to a shared helper, kvtest::MessageOf<E>(callable), from support/ExceptionText.h. The GIF and DIB tests already call it in place of their local ExpectRaises, and the metafile and JPEG tests use it as kvtest::MessageOf. I'll use the same helper here instead of writing a local macro or keeping ExpectRaises-style wrappers. Then each check is one EXPECT_EQ between the returned message and the expected text, and that works the same way in every file. Streaming "<< row" onto the EXPECT_EQ keeps the row visible in the failure output, as the old FAIL() << row did. Because this is an EXPECT rather than a FAIL, the loop now carries on to the next row.

The helper's exact behaviour still needs a look in ExceptionText.h. I expect it to return the message when an E is caught, and to return a distinguishable value when nothing is thrown or a different type escapes, so the EXPECT_EQ fails instead of passing on an empty string. I also need to confirm whether it reads what() or Message(). The bitmap tests compared what() and the JPEG and metafile tests compared Message(), so those must agree for these exception types. The lambdas capture by reference. That is fine because they run at once inside the call.

I'll leave the ping-pong part of NeitherSideCanDoItRaisesCannotAssign as it is. EXPECT_THROW on one.Assign(two) only checks that something is thrown, and the bare try/catch(...) that follows only swallows whatever is thrown. They don't check any text, so the helper adds nothing there. The Oversize test still needs its follow-up checks that Width() stays 2 and that pixel (1,1) is still white after the refused SetSize, and those stay unchanged. The new include goes next to TestSupport.h.

The converted tests should pin down exactly these messages: "Scan line index out of range" for rows -1 and 2, "Invalid bitmap size" for oversize SetSize, and the "Cannot assign TThing to TBitmap", "Cannot assign TBouncer to TBitmap" and "Cannot assign TBitmap to TBouncer" texts, each raised as the named exception type. I'll run the suite to confirm that nothing loosened during the conversion.